The hook functions that turn bound Python arguments into C++ values still follow an older style. Each one declares a set of locals with placeholder values, assigns them from the bound arguments a few lines later, and fills optional parameters through separate "if given, then read" branches. This makes the split hooks, the unicode helpers and the UTF-8 decode hook longer than they need to be, and the default for each optional parameter sits far from where it is used. I want each argument read once, at the place it is needed, with the default written inline and optional values held const. Behaviour must stay the same.

Today splitHook and splitTimedHook each declare `pattern`, `data` and either `chunk` or `repeat` with placeholder values. They then assign `args.str(0)` and `args[1]`, and only overwrite the optional value when `args.given(2)` holds. The unicode hooks copy `args[0]` into a local `arg` and use it exactly once. utf8DecodeHook declares `data` and `pos`, then assigns both. None of these locals does any work. They are leftovers from a parse-into-out-parameters style, and they keep the default, such as 0 for chunk or 1 for repeat, several lines away from the lookup.

BoundArgs already has, or is gaining as part of this same cleanup across the other binding files, accessors that take a fallback: `ssizeOr`, `int32Or` and similar. I'll use them so that `chunk` becomes `args.ssizeOr(2, 0)` and `repeat` becomes `args.int32Or(2, 1)`, both const. That keeps the defaults exactly as they are now, 0 and 1. I need to confirm these accessors return the fallback when the slot is not given, and that otherwise they convert the same way `ssize`/`int32` do, so that type errors for a wrong argument still surface the same way.

I could keep the `given` checks and only drop the dead initialisers, but then the default would still be split from the read and the value could not be const. Reading the optional argument inline with its default is clearer, and it matches how the sibling files are being rewritten.

Evaluation order is the subtle part. In splitHook I still call `args.str(0)` first, so whatever that does when the pattern is not a string still happens before `chunk` is parsed, and the `chunk < 0` ValueError still comes before the buffer is acquired. `HeldBuffer` is now built straight from `args[1]`, at the same point where it was built from `data` before. utf8DecodeHook reads `pos` through `args.ssize(1)` before building the buffer from `args[0]`. The old code also read `pos` before building the buffer, and the range check against `buffer.bytes().size()` still follows the buffer. For unicodeCategoryHook, unicodeTableHook and caseVariantsHook, passing `args[0]` straight to `toCodePoint` or `PyUnicode_AsUTF8` changes nothing. The null checks after those calls stay.

Nothing outside these hooks needs to change in this file, provided the `...Or` accessors exist on BoundArgs. If they are new, they must land together with this file, since the other binding files depend on them as well. I should check that no code later in these functions still refers to the removed names `data` or `arg`. The trailing parts of splitTimedHook and utf8DecodeHook now use `buffer` and `pos` only, which is worth a quick look.

Tests should pin down that the defaults still hold. Calling split without a chunk must behave like chunk 0, and split-timed without repeat must run once. A negative chunk must still raise ValueError with "chunk must be 0 or more", and a repeat of 0 must still raise with "repeat must be at least 1". A utf8 decode at a position equal to the data length, or a negative one, must still raise IndexError "pos is outside the data". Invalid code points and unknown table names should fail exactly as before.